The list-line parser tests claim to catch any read past the end of a line, but they do not. Each line is held in a std::string, which keeps a terminating zero after its content, and short strings are stored inside the string object itself. So a parser that reads one byte too far, or scans for a zero terminator, still passes under AddressSanitizer. I want every parsed line, in all the helpers and in the EPLF test, held in a buffer that ends exactly at its last character, so that any overrun is reported.

Today `Parse` takes a `std::string` and passes `data()` and `size()` to `ParseListLine`. The comment says this is an exactly sized copy, but it is not. `std::string` always has a zero byte at `data()[size()]`, so a read one past the end is legal memory and AddressSanitizer never sees it. With the small-string optimisation, short lines also sit in a buffer inside the object, so slightly longer overruns land in the object's own storage and are missed too. The parser gets an explicit length and must not depend on a terminator, and the tests should be able to show that.

A `std::vector<char>` built from the text's first `strlen` bytes gives a heap allocation of exactly that many bytes, with no terminator and no inline storage. AddressSanitizer's redzone then begins right after the last character. I'll add a `Line` alias and a small `MakeLine(const char*)`, and change `Parse` to take a `Line`. `ExpectLines` and `ExpectRejected` then build their lines with it. `Describe` still takes a std::string, so I'll pass it the original `c.line` or `text`, which converts implicitly. `EplfFactsAndId` currently calls `ParseListLine` with its own string; it should use `MakeLine` and `Parse` so it gets the same check. An empty line is the one odd case: an empty vector may return a null `data()`, so if any case is empty I need to check that the parser accepts length zero without touching the pointer. I should also look at the other tests in the file for any remaining direct string-based calls.

The existing assertions must still hold against the new buffer: `e.name` lies at or after `line.data()`, and the EPLF `e.id` equals `line.data() + 2`. These pin that the parser's output fields point into the caller's buffer and are not copies. Under AddressSanitizer, these tests now fail on any read past the line's end.